When a phone video carries a rotation in its display matrix, the conversion options start from the stored frame size. A portrait clip therefore comes out sideways, with width and height swapped and the aspect ratio inverted. HDR sources also keep their high-bit-depth pixel format by default, so players show them washed out. The default output should match the picture as it is actually shown: upright, with the right shape. HDR input should default to ordinary 8-bit SDR unless the user asks for a pixel format.

In OpenInput, the video case sets Opt.FrameWidth and Opt.FrameHeight straight from codecpar's stored width and height. AspectOf computes its ratio from the stream or codec sample aspect and the stored dimensions, falling back to width/height and then 4:3. None of this looks at the display matrix. A clip stored 1920x1080 with a 90° rotation is shown 1080x1920, but the defaults describe the stored frame. The probe and the transcoder are being moved to reason about the shown picture: the filter chain crops and scales against ShownWidth/ShownHeight, and the head turns the frame upright. So the default options here have to speak the same language, or crops and scales would be computed against the wrong sides.

I'd rather not repeat rotation and SAR logic inside this file. I'll take the size and aspect from the shared ShownSizeOf helper, which the probe also uses. AspectOf shrinks to a call on it and keeps the 4:3 fallback when the aspect is not positive. Frame size comes from the same shown size. The lowres shift still applies afterwards.

For HDR, when IsHdrTransfer(par.color_trc) holds, I default FramePixFmt to AV_PIX_FMT_YUV420P. The transcode side already tone-maps when an 8-bit output is fed from an HDR source. An explicitly requested pixel format should probably still win, but where that override happens needs a look. Tests should cover a 90°-rotated stream (width and height swapped, aspect inverted), an unrotated one (unchanged defaults), a stream with no usable aspect (still 4:3), and an HDR PQ or HLG source (defaults to yuv420p).